The test-pattern generator is the only code that knows how to store a pixel in each destination format: RGB 15/16/24/32, planar RGB, the YUV 4:2:0, 4:2:2 and 4:4:4 layouts, the packed UYVY/YUYV pairs, and the monochrome depths. That knowledge is buried inside its drawing loop. New picture paths, such as Bayer colour and region pictures fed through pipes, have to write frames into the same host layouts. Today they cannot do that without copying all that format handling. Writing one pixel of any format into a layout should be usable by any code, in any order, with the generator's output unchanged.

Right now `Generator::Draw` widens the area to even x and y, clamps it to the layout's width and height, and walks it row by row. For each row it computes the three plane row offsets. For each pixel it takes `SampleAt` and then switches on `layout_.format` to store the colour or the level. `monoShift` is worked out once per call. The whole switch reads `layout_` and `p` from the generator. Nothing outside the class can ask it to store a `Sample` at a given (x, y).

The demosaic and region-picture code that the pipes need will produce samples of their own. They still have to land in exactly the same byte layout a destination expects. I could duplicate the switch there, but then two copies of some twenty format cases would drift apart. I could instead give `Draw` a sample callback. That still ties writing to the generator and to its area-widening loop, which a pipe does not want. The cleanest option is a free function taking the `Layout`, x, y, the `Sample` and the output span, declared in the generator's header next to `Sample`. `Draw` then becomes two nested loops calling it.

What moves into that function is the per-format body, unchanged. The row offsets and `monoShift` are now computed per pixel rather than per row or per call. That is a few multiplies per pixel, and I accept it for a test-pattern and capture path instead of complicating the interface with row state. While moving the code, I fold 0x408 into the 0x208/0x808 case, since its body is identical: the level is shifted down by `bits - 8`.

The important property is that a picture comes out whole whatever order its pixels are written in. That matters because other callers may not go in raster order. It already holds, and I want the header comment to promise it:
- In 4:2:0 (0x10C), chroma is written only from even x on an even y, within the chroma plane's width and height.
- In 4:2:2 planar (0x111, 0x120), chroma comes from the even x within `p[1].width`.
- In packed 0x10F/0x110, the even pixel writes its Y and both chroma bytes and the odd pixel writes only its own Y. A pair that would run past `p[0].pitch` is skipped, so a trailing odd pixel writes nothing.

Because of these rules, no pixel overwrites another's bytes in a way that depends on order. The 16-bit mono case keeps its rule: a sample narrower than `8 + monoShift` bits is shifted up, and a wider one loses its low bits. The 8-bit mono cases still assume the sample has at least 8 bits, as before.

Beyond the declaration in the header, the new demosaic and region-picture code will call this function. The video side is already including those headers, so I should check that they reach it through the generator's header rather than re-declaring anything. The odd-pixel guard for packed formats compares against pitch rather than width. A host pitch wider than the line, which the layout code now keeps, therefore can change which pixels are written: a last pixel whose pair fits within the longer line is no longer skipped.

Tests should pin down three things. First, `Draw` must produce byte-identical buffers to the old behaviour for every format code, including odd widths and heights. Second, writing every pixel of a frame with the new function in reverse or shuffled order must give the same buffer as raster order, especially for 0x10C, 0x111, 0x120, 0x10F and 0x110. Third, the 16-bit mono depths must scale samples narrower and wider than the format correctly, and an odd final pixel in the packed formats must leave its bytes untouched.